The number boxes in the Edit Data window's edit and multiply panels accept any typed key. Letters should be refused with a beep. Digits, a decimal point where the field allows one, and editing and navigation keys should still work. Enter should move to the next field, and Esc should be quietly swallowed rather than closing the window. The existing character-code numeric filter can't be fed Qt key events directly, so this rule needs a form that works on key events. It also needs unit tests for each kind of key.

Today the shared numeric filter, NumericKeyFilter, works on a character code: Enter (13) moves focus to the next field and a bad character beeps through the message box. Qt widgets deliver QKeyEvents, though. Their text can be empty for arrow keys, a control character for Backspace, Tab, Delete or Esc, or something like "\x03" for Ctrl+C. I need a key-event form, FilterNumericKey(widget, event, allowPoint), that returns true when the event should be dropped. The edit-data panels call it from their event filter instead of each repeating the character rules. Passing the widget lets Enter move focus from the right place. The boolean covers the volume box, which takes no point, while price boxes do. The edit-data side also needs the draggable panel and an Esc override so the dialog stays open while the box is up.

The table test pins down the edges that matter. "5" and "." pass silently when a point is allowed. "a" is dropped with exactly one beep. Backspace, Tab and Delete pass, so editing and focus movement survive. Ctrl+C passes because of its modifier, even though its text is a control character. Left arrow passes because its text is empty. Esc is dropped without a beep. Each row gets a fresh ScriptedMessageBox so the beep counts don't accumulate, and the key is streamed into the failure message so a failing row is easy to spot.